The C++ sources in the project don't share one layout. Trailing comments have two spaces before the `//`. Namespace-closing comments look the same way. Template headers, lambdas passed as call arguments, and long braced initializer lists are wrapped by hand in ways that drift from file to file. I want every header and test laid out the way the project's chosen formatter emits them. Then reformatting is a no-op and future diffs only carry real changes.

Right now the control tests put two spaces before each trailing comment. Examples are the re-entrant `SetValue(60)` note, the shrinking-range note on `SetMaximum(40)`, the "100, 0, 80, 40, 0" count note, and the hidden-button `Click()` note. The closing `}  // namespace` lines do the same. The matching header declares `SetValue` and `SetMaximum`, and it has the same habit. So do the profile, dialog and main-window tests. Some of those also wrap things by hand. A short template header sits on its own line. A lambda argument is broken across lines, and the `frmMain` initializer packs several members per line. The formatter the project now follows wants one space before a trailing comment. It joins short template declarations and re-breaks long argument lists. I'm applying exactly its output rather than hand-editing to a style I pick. Otherwise the next run of the tool would just undo my choices.

Because this is whitespace only, nothing may change in tokens, comment text or test expectations. The counts and expected lists stay the same. So does the "100, 0, 80, 40, 0" comment text, and so does every `EXPECT_EQ`. Every other C++ file probably needs the same pass, so the tree is formatted in one go rather than piecemeal. No new test is needed. The existing suites should build and pass unchanged, and rerunning the formatter afterwards should produce no further edits.